A total recall that fails still answers as a success. The console's state can end a recall, or a wait or store can fail, and the caller still gets only the soft error, often 0. A cancelled recall also reports nothing useful. The caller should instead get the fatal error when there is one, else the soft error. A cancelled recall should answer the caller's cancel code, or the standard cancel code when it was cancelled through MAPI_cancelRecall. Separately, releasing a finished recall's client must not happen while the recall lock is held, because that client may call back into the memory API.

MAPI_totalRecall waits for the recall thread, drains the last posted events, and returns task->softError(). A recall that the console's startup-sync or loading state ends carries its failure as the task's error(), and the caller never sees it. When the cancel value turns non-zero, the loop calls MAPI_cancelRecall and task->terminate(code) and breaks, but the code is then dropped. A cancel from progress leaves the task's error at E_ABORT, and the function still answers the soft error. The header comment even promises only the soft error, so that has to be reworded too.

For the result I'll use task->error(), which should be the fatal error, or the soft error when there was none. If the task was terminated, the cancel value wins: I keep the code seen in the loop and answer it, or ERROR_CANCELLED when the cancel came some other way. I answer ERROR_CANCELLED rather than E_ABORT because the caller should test for a cancel with the standard codes. NS_Utilities::aborted should hold for both, which the header comment can state. A related gap is in send_lib: an item with more blocks than kMaxBlocks returns S_OK and counts as sent. It should return E_FAIL so the recall's error reflects it.

The second problem is deletion under m_recallLock. Both the nested previous task and the replaced finished task are deleted inside the locked block, and so is the caller's own task at the end. A task's destructor releases the client. That client may call into the memory API and take the API lock, and the API lock must never be taken under the recall lock. Rather than restructure the locking, I only decide what to delete while the lock is held, note it, and delete after the locker's scope closes. The decisions and the m_callers counts stay under the lock, so the ownership rules do not change. Deleting a null pointer is harmless, so empty slots need no special case.

Tests should pin down four things. A recall ended by console state returns that error. A recall cancelled through the cancel value returns ERROR_CANCELLED, and aborted() holds for it. A cancel from progress returns ERROR_CANCELLED while the task's error stays E_ABORT. And when the next recall deletes a finished task, the client's Release runs while another thread can still take the recall lock, which needs a Release hook on the test component.